When a script error names a cell that does not exist, the user has to go and create that cell by hand. There should be a quick fix, Ctrl+., that creates the missing cell and clears the error marks. The "No such cell. Create it?" question should also say which cell would be created.

Right now create_asking does two things inline. It asks "No such cell. Create it?" when settings_ask_before_create is on. Then it calls cell_create, adds the cell with cell_list_add and sets web_set_modified. The new quick-fix command needs the same "created for the user" steps without the question, because pressing the fix is already the user's answer. So I will move the create, list and mark-modified steps into a shared cell_create_listed(name), declared next to cell_create. create_asking then just returns its result. It still returns 0 when the user declines or when cell_create fails.

I could have had cmd_quick_fix go through create_asking. I won't, because it would ask a second time. ask_yes_no now takes a detail line, and I pass "Yes creates the cell " + name + "." so the dialog names the cell. The headless frontend ignores the detail. Tests should check that:
- a listed cell is created and the web is marked modified;
- declining leaves nothing created;
- a failed create returns 0 without touching the list.